Each state refresh reads the whole reply text twice. It hashes the full text once to tell whether anything changed, and then the parser walks the same text again. The parser already hashes each task and workunit record so it can take back unchanged ones, so the extra pass over every byte is wasted work on large replies. The read itself should hand back a hash of the whole text that still changes when any single byte changes, wherever that byte lies. The refresh thread and the refresh benchmark should then stop doing their own separate pass.

Today the refresh thread works out `before` and `m_replyHash` with ChangeHashOf over the whole reply, and ParseStateReply then walks the reply again. ReadRepeatedRecord already computes ChangeHashOf over each record's text, from after the opening tag through the closing tag, so it can call TakeUnchanged. Most of the bytes get hashed twice. The benchmark RefreshRead does the same thing, adding ChangeHashOf(text) before each parse.

My plan is to combine hashes piece by piece. Each record hash the read already makes becomes a piece. The text between pieces gets hashed as a gap, and the tail after the last piece gets hashed when the read finishes. I mix the pieces in order with a multiply and shift, so moving or changing any byte changes the result with ordinary hash odds. This beats the simpler option of hashing the whole text inside the parser, because that would just move the second pass rather than remove it. ParseStateReply gets an optional `textHash` out-parameter, and there is a public StateTextHash for texts that were never cut into pieces. Several edge cases need care. An empty text, or a reply with no `boinc_gui_rpc_reply`, still has to produce a hash, and it must equal StateTextHash. A piece that begins before the previous one ended, as after a read that stopped early, is skipped, so the rest becomes part of a gap. The tail offset is clamped to the text size. The refresh thread keeps the parsed hash for this refresh in an optional, resets it before Refresh, and falls back to StateTextHash when no parse set it. Its `before` value has to use StateTextHash as well, so both sides are comparable.

The test has to pin down several things. The hash must be the same whether records are taken back or read fresh. Flipping a single bit anywhere must change it: at regular steps through the text, and at and around every `<result>`, `</result>`, `<workunit>` and `</workunit>` edge. A changed text must hash the same in a kept container and in a new one. The empty text must give StateTextHash.